The viewer's performance benchmark covers only the per-tick playback cost: looping, playing, and stepping the frame across blocks. It has nothing for how long a user waits between opening a large sequence and seeing its first frame. That wait is a stated limit, under 1 s for a 1024 x 1024 sequence. Opening probably reads a whole block of frames up front, so it can get slow without anyone noticing. I want the benchmark to measure the open-to-first-paint time for a large file, report its worst case against the 1 s limit, and flag it when it goes over.

Today the benchmark builds a TForm1 with a TBenchClock and TPrintErrors, drives 500 ticks at 200 frames/s through three scenarios, and prints medians and 99th percentiles against the 5 ms refill limit. None of the scenarios times opening a file. Opening probably reads the full read-ahead block of 512 frames before anything is painted. At 1024 x 1024 that is half a gigabyte of pixels, so this is the place the 1 s limit is most at risk. I want a scenario that covers it directly.

I'll make it a separate benchmark function rather than another tick report, because the quantity is a single latency and not a per-tick distribution. First it writes a temporary .bld of 600 one-byte-per-pixel frames, each filled with its own index so frames differ, plus a .par giving "RESOLUTION: 1024x1024" and "FRAMES: 600". The format of that .par still needs checking against what the reader actually parses. 600 frames exceeds the 512-frame block, so the open has to read a full block and not the whole file.

Each iteration constructs a fresh form, sizes it to 700 x 700, shows it and calls FirstActivation outside the timed region, so window setup is not counted. The timer covers OpenSequence plus a synchronous ImageBox().repaint(), which forces the paint instead of waiting for the event loop. Because the file was just written, it sits in the page cache. That matches "a file opened before" and keeps disk speed out of the number, and I'll say so in a comment so nobody reads it as a cold-open figure.

With manual time and five iterations, I track the worst, expose it as a counter, and print it with "ok" or "OVER" against 1 s. The file's header comment should gain a sentence about the new measurement. Registration goes after SteadyStepAcrossBlocks with kMillisecond units. The benchmark reports whether the worst open-to-paint time stays under one second for this size.